The program can only turn a KV930 reading, given in microwatts, into a displayed reading. We want to record from laboratory power meters that report their power in watts, and possibly several at once. Such a reading should show the same three values and texts (µW, mW, dBm) as a KV930 reading. When the meter says it is over or under range, or gives no usable power, the reading should show the matching range text and carry no values. These meters have no clock, so the reading has no meter time.

Today makeReading takes a power in microwatts and a range state from rangeState. It clamps an out-of-range value to kOverRangeUW or kUnderRangeUW. It derives mW and dBm, sets all three values and the overload mark, then sets the formatted texts, or the over/under-range text for all three when out of range. Last it stamps unit, wavelength, date and meter date. A watt-reporting meter needs that same "three units plus texts" step, but not the clamping and not the meter clock.

So I will move the step into a static helper, setPower(d, uW, range), and have makeReading call it after clamping. makeReading keeps its behaviour. I could instead route watt readings through makeReading by converting to µW. That would clamp out-of-range readings to the KV930's limit values and invent a meter clock time, and neither is true for these meters. The header says an out-of-range watt reading has no values (NaN), because the meter gave no power.

makeWattReading takes watts and an overload flag. When overload is 0 and watts is finite and above zero, it calls setPower with watts × 1e6 and range 0. Otherwise it picks a range and passes a quiet NaN, which needs <limits>. The range comes from the sign of overload when overload is nonzero. With no overload, a finite power of zero or less counts as under range (-1), since the meter cannot resolve it, and a non-finite value counts as over (1). NaN then flows through mW and log10 as NaN, and the texts come from the range strings, so nothing formats a NaN. The function sets no dmmDateTime at all.

Tests should pin down several cases. A normal watt value should give matching µW/mW/dBm values and texts with overload 0. Overload 1 and -1 should give over- and under-range texts for all three units with NaN values. Zero, a negative value, NaN and infinity should each map to the range described above. makeReading's output should stay unchanged for in-range and clamped cases.